Two problems in the belt preview plot. First, the distance used to push planet names outwards from the centre can differ slightly between platforms, so the rendered picture, and any image compared against it, is not identical everywhere. Second, a resonance label whose mark sits close to the left or right edge of the frame is dropped entirely, even though it would fit inside the frame if moved slightly inwards. The picture should be reproducible across platforms, and near-edge resonance labels should appear whenever there is room.

In drawPlanet the length of `outwards` comes from std::hypot. hypot is not one of the operations IEEE 754 requires to be correctly rounded, so libraries are free to return results that differ in the last bit. That difference moves textCentre and can flip which pixels a label covers. I'll compute the length as the square root of x² + y² instead, since only multiply, add and sqrt are involved and all of those are exactly specified. The inputs are pixel offsets, so overflow, the usual reason to prefer hypot, is not a concern here. The fallback direction for a zero length stays as it is.

In drawResonances the box is centred on x, and it is skipped if it sticks out of frame.rect on either side. Marks near the edges therefore lose their labels. I'll clamp the left edge to lie between the frame's left + 1 and right − width − 1. When the label is wider than the frame, that upper bound would fall below the lower one, and std::clamp would then be undefined, so I take the max of the two. Such a label still fails the right-edge test and is skipped. The check against labelsEnd stays, so overlap suppression still holds. Tests should check that a mark near either edge gets a label drawn inside the frame, and that planet labels render identically.